When a domestic item has a sender kind that is neither population nor organisation, the pricing quietly treats it as costing nothing. Letters and notices break out of the switch, and parcels skip the domestic branch entirely, so the total stays 0. In other cases the result is never set. A zero price then lands in the list as if it were real. The wanted behaviour is a refusal that says the sender kind is not given (population or organisation). List recalculation should report the item and leave the list and the session unchanged.

Right now each domestic pricer handles a missing sender kind in its own way. In ZP, the domestic case breaks early when `sender` is neither `codes::kPopulation` nor `codes::kOrganisation`, so `t` stays 0. In PS, the sender test is part of the domestic condition, so the branch is skipped and `t` stays 0. ZK picks the population price or, under `else if`, the organisation price, and for any other kind `t` is left at 0. None of these paths is an error. That is the problem: a sender-less item comes out with a price of 0 instead of no price.

I'll add one check, `requireSender`, next to `requireWeight`. It throws `PricingError` with the message "не указан вид отправителя (население или организация)" and gets called at the start of each domestic branch. A single helper keeps the wording the same everywhere, and it fits the existing style of throwing on invalid tariff or input data. Once the check has run, ZK's `else if` can become a plain `else`. ZP still uses its local `sender` for the notice price, which is fine because the kind has already been validated by then. Other pricers in this file that branch on sender kind probably need the same check, and I still need to look through them.

The test should recalculate a list where one item has no sender kind. It should check that the error names the item, that the list amount and the item sums are unchanged, and that `session.senderKind` is restored to its previous value. The recalculation side probably handles those parts already, since it handles items without a price, but the test pins them down.